The window message numbers the single-instance listener posts are declared in the instance header as fixed WM_APP offsets. Meanwhile the tray callback and other app messages are defined elsewhere. With no single owner of these numbers, collisions can go unnoticed. All of the program's window messages should be defined in one place.

Right now the instance header defines signal_show_message as 0x8012 and signal_quit_message as 0x8013. The tray header has its own kTrayCallbackMessage at WM_APP + 0x10. Each header picks its offsets without knowing about the others, so one new message could quietly land on an existing number. I'm moving the show and quit messages out of the instance header into a shared messages header, which the listener, the tests and the tray code include. They become show_request_message and quit_request_message, and the tray callback probably joins them there.

In the instance header, I delete the two constants and update the start_listener comment to the new names. The listener source needs the include and the renamed PostMessageW calls. The test's next_signal uses PeekMessageW with a range from show to quit. So it relies on show_request_message being no greater than quit_request_message, with nothing else of ours between them. That ordering needs to hold in the new header. The test should still check that show posts the show message, quit posts the quit message, and nothing arrives after quit.